When the browser fails to open during "Continue with Apple", the sign-in sheet tells the user to copy an address into a browser and shows that address. The page behind the sheet, which repeats the waiting note, does not give the address. Once the sheet is closed by hand, or the page is left and opened again while sign-in still waits, the user has no address to copy and cannot finish. The page should show the same "browser didn't open" sentence and the same address for as long as the wait lasts, and clear both when sign-in ends.

The browserWaitShownAgain test covers only the case where the browser opens. It checks that the page model's browserNote matches the sheet's waiting sentence, and that it survives closing the sheet by hand and the page going away and coming back. It then ends the wait either with Cancel or with the browser's answer. When the browser does not open, the sheet's note changes to "Your browser didn't open. Copy this address into a browser to sign in with Apple, then come back here." and it carries the address. Nothing checks that the page does the same. A note that tells the user to copy an address is useless without the address beside it.

I want the page to show the same note and address as the sheet, so I add a browserOpens column and set it on the Fixture. The address the page should give is the one the flow tried to open, which is the first entry the fixture records in signInPages. When the browser does open, the page's address stays empty. I compare it with an empty QString rather than leaving that case unchecked, so the page never shows a stray address while the browser works. I compare address() at every point where browserNote is compared: while the sheet is up, after the sheet is closed by hand, and after a close and open of the page. This makes the note and its address last exactly as long as each other.

Adding all four combinations of ending and pageAgain for the no-browser case would double the table for little gain. I take two rows that between them cover both endings and both pageAgain values: Cancel without the page going away, and the browser's answer after the page comes back. The comment on the new rows says why they exist: the page, like the sheet, gives the address it tells the user to copy.

On the Cancel path, the test already requires browserNote to be empty once sign-in is cancelled. The address must also clear there, or a finished sign-in would leave a dead link on the page, so I check it next to browserNote. The model needs an address accessor that is filled in when the browser fails and cleared whenever the note clears. The QML page probably has to show it as well, and that still needs a look.